A message whose buffer is longer than the J1939 transport protocol can carry still gets sent today. Its packet count and sequence numbers wrap, so an RTS or BAM goes out describing the wrong transfer. Such messages should be refused and no frames should go out. Whoever sent one should learn that it failed, both from the call itself and from the usual transfer-failed notification.

Right now J1939msg::transmit returns void. Once the message has a registered buffer, it sets txBusy, fills any auto fields, calls onTx and passes the message to CANbusMgr.txMsg, and nothing checks buffer->length. A length above TP_MaxMessageBytes cannot be described by the transport session: the packet count and sequence numbers wrap, and the RTS or BAM announces a short, wrong transfer. I'll check the length in transmit, before anything is queued, and not in the TP session. That way nothing reaches the bus, and both the addressed (RTS) and global (BAM) paths are covered in one place. The check prints a "too long" message and schedules TPfailedEvent with delayedNotify, so a sender waiting on events hears of it as it would any failed transfer. I set txBusy first, because the notification is what should clear it.

transmit will now return bool. It returns false for the missing buffer and for the oversize case. It returns true when the message is queued, and also when txBusy only defers a retransmit. Callers of transmit, and any overrides of it, probably need a look. The test sends one message of TP_MaxMessageBytes + 1 bytes to a module and one to the global address. For each it should pin down: the false return, the "too long" text on stdout, no frames sent, exactly one TPfailedEvent, and txBusy cleared afterwards.